On the portfolio page a screen reader announces each figure in the holdings grid, such as owned, cost, value, price and profit, as a bare number, with nothing to say which column it belongs to. The picture button in the corner is read out even though it is only decoration, and the scroll bar for extra holdings has no name. Every figure should be read together with its column heading, the decorative picture should stay silent, and the scroll bar should have a meaningful spoken name.

Right now the PortfolioPage constructor fills rows_ with labels for name, owned, cost, value, price and profit across kPortfolioRows rows. It wires Button6 and builds the more_ scroll bar beside the rows. No label is tied to a caption, so assistive tools read the numbers alone. The column heads are separate labels named portfoliohead1 to portfoliohead6, so nothing links a head to the cells under it. I will use the shared readers helpers that the financial, buy/sell and new/end game dialogs also pull in. For each column I take the head's text and tie it to every row's label in that column. A label-to-label tie is not available here because one head serves many cells. I also call tieCaptionsByName for any naming-based pairs, hide BitBtn9 from readers, and give more_ an accessible name, "More holdings".

The heads are found with findChild and dereferenced right away, so if any portfoliohead object is missing or misnamed it crashes. The loop is hard-coded to six columns and must match the columns array. A test should check that every row's cell in each column carries that column's head text, that BitBtn9 is hidden from readers, and that the scroll bar's accessible name is set.